Creating and opening SQL-backed files goes wrong outside the ordinary case. Creating a file in a folder that exists but cannot be written to is reported as a missing path, and nearly every other failure is reported as a missing path as well, which hides the real cause. On file systems without hard links, creating a new file that does not replace an old one fails outright. A file in a folder nobody may write to cannot be opened even just to read it. Each of these cases should work where it can, or else report the true reason.

Today `SqlFile::make` builds the database in a temporary file beside the target and then moves it into place. With `replace` it renames. Without it, it hard-links, so that an existing file is never overwritten: `EEXIST` counts as success. Any other failure goes through `createError`, which turns `EACCES`, `EPERM` and `EROFS` into `err::NoAccess` and everything else into `err::NoPath`. So a full disk or any other errno reads as "no path", and a file system without links, whose `link` fails with `EPERM`, reads as "no access".

The folder problem shows up earlier. When the folder is missing or read-only, the first failure comes from creating the temporary file inside SQLite, where the errno may be lost or misleading. I want the cause up front. Before anything is made, I check the folder returned by `folderOf(disk)` with `access`: if it does not exist, that is `err::NoPath`; if it exists but cannot be written to, that is `err::NoAccess`. `createError` also needs tightening. Access errors stay `NoAccess`. `ENOENT`, `ENOTDIR` and a zero errno stay `NoPath`. Anything else becomes `Status::driver` carrying the errno number and `strerror` text, so the real reason reaches the user. Its return type changes to `Status` to allow this.

For file systems without hard links, `link` fails with something other than `EEXIST`; on some file systems that is `EPERM`. I could list the "links not supported" errnos, but they differ between file systems. Instead I fall back to `rename` unless the failure is one a rename would also hit or must not get past: `EEXIST` (a file is already there), `EACCES`, `EROFS` and `ENOSPC`. The plain rename can overwrite, so a second creator could race it. The folder lock that creators hold should prevent that, and I will say so in a comment. The cleanup rule also changes. The temporary file is removed when the move failed or when a link succeeded, because a link leaves the temporary name in place. After a successful fallback rename there is nothing left to remove.

Opening for reading in a read-only folder fails because SQLite wants to create a `-wal` or `-shm` file or check journal state beside the database. If the folder is not writable and no `-wal` file exists, nobody can be writing the file, so I can open it as a URI with `immutable=1` and `SQLITE_OPEN_URI`. The path has to be escaped for the URI. I percent-encode `%`, `?` and `#`, which would otherwise be read as escapes, a query or a fragment. If a `-wal` does exist, immutable would skip its contents, so I keep the ordinary read-only open there.

Edge cases: a zero errno from a failed move maps to `NoPath`. The existing check that refuses write modes when the file or folder is not writable stays as it is, so immutable mode only ever serves readers. Whether the folder lock really covers every caller of `make` still needs a look.

Tests should cover these cases. Creating in a missing folder gives `NoPath`; in a read-only folder it gives `NoAccess` (run as non-root). Creating without replace where the file already exists succeeds and leaves the old file untouched, with no temporary file left behind. A file in a read-only folder opens read-only and its data can be read. The same works for a path containing `#` or `?`.